The test sources have drifted from the project's formatting conventions. Access specifiers such as `protected:` sit flush with the `class` keyword. Several `if` and `for` statements put their body on the same line. A few long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped by hand in ways the formatter would not produce. The same drift appears in the configuration tests, the storage tests, and the real keychain and defaults tests. Please bring these files in line with the house style so that running the formatter leaves them untouched. This keeps later behavioural changes free of whitespace noise. No test logic or expectations should change.

Right now the test files are formatted inconsistently with the rest of the code. In the configuration tests, the fixture `ConfigurationTest` puts `protected:` at column zero. Single-statement bodies are kept on the same line as their condition or loop. Examples are the reentrancy handler that calls `setApplicationIsActive(false)` on the first outer call, the early `return` when `registered` is set, the loop that adds 64 handlers, and the thread join and instance comparison loops in the shared-instance test. The password validation assertions are also wrapped by hand. The "smaller than 3 characters" check spreads `std::make_pair` over two lines, and the whitespace-only password check puts `.first` on a line of its own.

The cause is that these files were written or edited without the formatter applied, or with a different configuration. The aim is to reach the style the formatter expects. In that style, access specifiers are indented by two spaces inside the class. Short `if` and `for` bodies go on their own line without braces. Argument lists that overflow break after the opening parenthesis, so each argument fits on one continuation line. I will not add braces or restructure the statements. That would be a style change beyond what the formatter enforces, and it could hide a real change inside a supposedly mechanical pass.

This is whitespace only, so the edge cases are about keeping meaning intact. An unbraced body moved to the next line must stay the only statement governed by its `if` or `for`. In the registration handler, `registered = true` must stay outside the early-return condition. The inner loop must still add exactly 64 handlers. In the shared-instance test, `EXPECT_EQ` must stay inside the loop over `seen`. The rewrapped `EXPECT_EQ` must compare the same pair, with the same message text, as before.

Other test files need the same treatment. `StorageTest`, `RealKeychainTest` and `RealDefaultsTest` have the same unindented `protected:`. The keychain fixture has one-line `GTEST_SKIP()` and `return` guards. The one-line `secretServiceAvailable()` helper becomes a multi-line function body. The 20000-iteration padding loop in the process-kill test also puts its body on the same line. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same results, and that running the formatter afterwards produces no further changes.